The install helpers reach straight for the real disk through free platform functions. This covers writing a file atomically, finding the temporary bundle path, and checking the game folder. Because of that, tests cannot substitute a fake file system. I want these routines to take the file system from their caller so that the install flow can be exercised without touching real files.

Today write_file_atomically calls platform::OutputFile::create_or_truncate and platform::rename_replacing directly, and temp_bundle_path asks platform::temp_directory. Nothing in the install path can be redirected, so a test of a failed rename or a failed flush would need a real disk that misbehaves. I'll pass a const platform::FileSystem& as the first parameter instead of holding a global or a default instance. That keeps the dependency visible at every call site, and install_bundle can hand the same object down. The header then needs platform/file.h for the type. create_or_truncate on the interface probably returns an owning pointer, so I bind a reference to the OutputFile it yields.

Callers have to change along with this. install_bundle threads files through temp_bundle_path, write_file_atomically, extract_bundle, save_install_state and remove_file. Its local files variable gets renamed to avoid shadowing the parameter. check_game_directory and display_path get the same treatment. Tests should check with a fake that a failing rename leaves the temporary file in place and reports "Не удалось заменить", and that the bundle path follows the fake's temp folder.